The file list lets the user highlight only one contiguous block of rows. After every listing, the first row counts as highlighted, so the batch run converts it even if nobody chose it. Users need to pick any scattered set of files and have nothing chosen until they choose. That highlight should stay on the same files when the list is sorted or the same folder is listed again.

Today TForm1 stores the highlight as an optional RowRange, a top and a bottom index. ListHighlightChanged drops the range when its bottom is past rows_. ListFolder sets the highlight to {0,0} whenever a listing succeeds, and that is how an unpicked first row gets converted. Because the highlight is stored by position, it also falls onto other files after a sort or a refilter. My plan is to take a set of row indices from the views and store the highlighted files by name in a std::set of paths. highlight() then rebuilds the index set from rows_, so it follows the files rather than the positions. Rows with empty names, such as the placeholder row, are skipped both when storing and when rebuilding.

ListFolder clears the names only when the folder changes, and then drops any names the new listing does not contain. ClearList clears all of them. ConvertHighlightedRows, both views and the headless driver switch to the set form. The Qt grid moves to ExtendedSelection. Tests should pin down that nothing is highlighted after a listing, so the run refuses, and that a multi-row highlight converts exactly those files.